Printing through a printer that the print dialog hands back puts text 10 points off where it should be. Qt's default page margins stay on that printer, so the origin is not the corner of the printable area that the GDI frame assumes. Every page should count positions from the printer's real least margins, for any paper and orientation, including PDF output.

Right now QtPrintDevice leaves the printer's margins as it finds them. Only the toPdf factory zeroes them, and that helps only the tests and previews that use it. A real QPrinter from the dialog keeps Qt's default 10-point margins, so anything drawn at (0, 0) lands that far inside the printable corner. Margins set on an earlier page can also carry over. The fix belongs in beginPage, after paper and orientation are applied, because the minimum margins depend on both. There I read pageLayout() and call setPageMargins with layout.minimumMargins() in the layout's own units. This gives zero on a PDF file and the hard border on a physical printer.

With that in place, the special margin handling in toPdf is no longer needed. I'm dropping the factory and the owned_ member, and the tests will build their PDF device from a support helper instead. The comparison baseline in the bench has to use the same least-margin origin. A test should start from a PDF printer that still holds Qt's default margins and check, for A4 and A3 in both orientations, that text drawn at (0, 0) has its cell corner at the paper corner.